When someone at another workstation deletes an appointment while it is open here for changing, OK or the memo button simply saves it again without asking. The user should be asked whether to store it again. On "Nein" the changes are dropped, the window closes, and the list goes on without the deleted appointment.

At present write() hands the row straight to OrganiserStore::saveAppointment, and its result becomes g_terminnummer or m_number. Nothing in this path asks the user about a row that is now gone. The organiser entry window is getting the same treatment, so I'll route the save through the shared DeletedElsewhere::save helper with a RecordWrite::IfDeleted callback. I won't put a check in okClicked, because that would duplicate the question and its wording. The helper returns 0 after "Nein", and both callers of write() need to handle that. okClicked and memoClicked each call a closeDropped() that clears g_terminnummer, accepts, hands back to the main window with an empty position and calls afterSave, just as after OK.

On "Ja" the row should keep its original creation stamp, so I keep it in m_created and fields() sets erfasst from it for a stored appointment. For a new one it stays empty. Where m_created is first filled when the row loads still needs a look.

Tests should cover both answers. Each should check the exact question text, that the dialog closes, that "Ja" restores the row under its number with its t_erfasst, and that "Nein" leaves it deleted.